A status refresh collapses every answer into "newer" or "not newer". When a server check fails, or the server gives neither size nor date, the result cannot be told apart from a real "up to date". The session log should say when the server could not vouch for a file, and why.

Today RefreshFolder hands each row's answer to the form as a bare bool `newer`. UpdateStatus maps true to RowStatus::NewVersion and false to RowStatus::Updated. The logging wrapper in the refresh code writes "New version!" or "Updated" from the same bool. A failed HEAD, or a reply with no size and no time, arrives as false. That is the cause: the information is lost before anyone can log it. I am widening the callback to carry a StatusAnswer. It holds a Verdict of NewVersion, Updated or Unknown, the server's size and time, and a failure reason. The log can then print "unknown (…)" with the reason.

In the form I keep the visible behaviour as it is. Only Verdict::NewVersion shows as a new version, and everything else, Unknown included, still reads "Updated", as a failed check always has. I note that in a comment so it doesn't look like an oversight. Adding a new row state would mean more UI work, which I am not taking on here. Tests should pin each verdict: a later time, the same time, a size change without a time, neither size nor time, a 404 and an unreachable server. Each should carry the right failure text.